Controls in our Win32 windows can declare tooltip text, but hovering over them shows nothing. A native tooltip should appear while the mouse is over a control that has one, and go away elsewhere, so that short hints such as button descriptions reach users.

Today the Win32 window forwards WM_MOUSEMOVE and WM_MOUSELEAVE to the paint manager, which tracks the hot control. The window uses that only to set the hand cursor, and nothing reads the control's tooltip(). I plan to add one lazily created TOOLTIPS_CLASSW window per host window, holding a single subclassed tool. I create it only when a hot control first has a non-empty tooltip. After each mouse move or leave, I compare the hot control with the last owner, so the tooltip is updated only when the hot control changes.

The alternative is to register one tool per control. That would mean keeping the tools in sync with layout, so I prefer to move one tool's rect to the hot control's pos(), converted to physical pixels, and swap its text. If the hot control has no tooltip, or no control is hot, I give the tool an empty rect and empty text so the tip stays hidden. The header also needs an HWND member and a tooltip-owner pointer, and the source file needs commctrl.h. destroy() must destroy the tooltip window.

One edge case still needs a look: the owner pointer may outlive its control if the layout reloads. A test should cover hovering between controls with and without tooltips, leaving the window, and DPI scaling of the rect.